When a report is exported to RTF, rich-text labels print nothing: their formatted content is dropped from the document. The label's text, with its fonts, colours and paragraphs, should appear in the RTF output in the column the label occupies on the page, so exported reports keep this content.

Right now TKelRichTextLabel::PrintRtf ignores the Rtf writer and the row and only calls SetEndPrint(true). So the label never writes anything, and there is no way for a writer to take a whole rich-text document. My plan is to give the TKelLabelRtf interface a RichText entry that defaults to doing nothing, so writers that cannot keep rich text simply leave it out. The RTF file writer overrides it and turns the document into paragraphs. The label then passes its variable's stream, its font, FSetDefaultFont, and the column in twips: Left plus BorderMargin for the position, and Width minus twice the margin for the width. The pixel-to-twip conversion is Round(pixels / GetPPI() * 1440), the same one the check label uses for tab stops.

The label should follow the same guards other labels use. If GetPrintOk is false, do nothing. If RtfPrint is false, end the print. If PrintRow differs from RtfRow, wait for the right row. BeforePrint and AfterPrint go around the output, and nothing is written without an active variable. In the same area, the check label's tab positioning moves to its PrintTab, and the writer's Tab and DefineTab handling gets reworked. Tests should cover these cases:
- An RTF document lands after the current paragraph, indented to the column.
- Plain text uses the label font when UseFont is set.
- A label with RtfPrint off writes nothing.
- A label on another row writes nothing.